The HTML view ignores the CSS `text-underline-offset` property. Underlines are always drawn at the font's own underline position (at least one pixel below the baseline), whatever the stylesheet asks for. Our stylesheet sets an offset for former links so their dotted underline sits clearly under the letters. It should be honoured in lengths such as em, with `auto` keeping today's placement.

Right now `StyledFont` picks only the line style from `text-decoration-style` or `text-decoration` and asks the font cache for a variant in that style. `draw_text` then places the underline at the baseline plus `std::max<qreal>(1, metrics.underlinePos())`. No per-element offset reaches the drawing code, because the font handle is all it gets. So the offset has to go into the styled font, just as the line style does. I'll read `text-underline-offset` in `StyledFont`, convert it with the document's `cvt_units` against the element's font size so em values work, and pass it to `Styled`. A sentinel, `HtmlFont::AutoOffset`, covers a missing value or `auto`, and in that case `draw_text` keeps the old metric-based position.

The cache has to change with this. `Styled` takes the offset, returns the base font only when both style and offset already match, and keys `m_styled` on a tuple of font, style and offset. `HtmlFont` stores the offset. Otherwise two elements with different offsets would share one cached font. The rendering test should check that the link's dotted underline sits exactly at ascent plus the font's offset from the run's top. The offset should be about 0.18em at 16px, matching the stylesheet.